When an end-point name is printed in the key, it should be reproduced character for character as the author wrote it, apart from any emphasis marks. Today the printed form drops or rewrites characters. A doubled space between words collapses to one. A comma before a remark becomes a fixed ", " or " ". Spacing around the authority is rebuilt. Users expect their text to come out unchanged.

Today `decouperNom` gives the name as runs in `segmentsNom`, with a single " " pushed between every pair of words. `segmentsCible` then rebuilds the rest by appending " " plus `autorite` and `avantRemarque` plus `remarque`. That guessed separator is ", " or " ". So any real spacing or punctuation between the name, the authority and the remark is lost. There is also a special case that re-glues "B.poculifera" when it is a two-word name with no space. Rather than keep patching separators, I want `PartiesNom` to carry the whole printed form directly. It should hold the name's runs built from the real gaps, which I find from each word's offset within `principal`. After that comes the untouched remainder of `s` from the end of the last word, kept upright. This makes `avantRemarque` and the glued special case unnecessary, since a zero-width gap simply adds nothing. For non-scientific names the printed form is the whole of `s`. With author marks it equals the marks.

The emphasis helpers should return text unchanged when no `_` or `*` is present. Otherwise a stray character in plain text could be altered. The test should check that the joined printed runs equal the input whenever the input has no marks. It should cover the glued "B.poculifera var. teusziana" case and the double-spaced "Eucalyptus  acmenoides Schauer".